Every directory's child list pays a two-word header on its storage block, even though lists rarely grow once the scanner has reserved their room. I want that overhead cut, to save memory on large trees. I also want a way to measure how much pool memory the lists use, in use and kept for readers, for memory benchmarks.

Today each TBlock carries a Previous pointer and its own Capacity. Grow links the old block as Previous so that readers still inside it stay valid. Free reads the size back from block->Capacity. With padding, that header is 16 bytes per list. Yet TMemNodeList itself has four spare bytes after FCount, so I will keep the capacity there. It is writer-only state, and Reserve can compare against it directly. The chain of replaced blocks is still needed for readers. Because lists seldom grow, I will move it to a separate TRetired record allocated only at growth time. That leaves each block with a single Retired pointer, which a static_assert can pin to one word. The list must stay two words.

Grow needs care. If allocating the new block throws after the retired record exists, I have to restore old->Retired and free the record. FreeBlocks has to walk the current block's chain, free the current block using FCapacity, and reset FCapacity.

For measurement, the pool needs per-class in-use counters. HeapBytes then sums the current block and the retired ones, probably at pool-rounded sizes. It is only valid while no other thread is changing the list.

Tests should cover several things:
- repeated growth, then clearing, under the sized delete so AddressSanitizer checks every computed size;
- a failed allocation during Grow leaving the list intact;
- HeapBytes reporting retired bytes separately from those in use.